In the table-driven FastBuffer growth test, a failing case says too little. The streamed note names only the starting capacity and wanted count, and only on the one growth check. A failure should say which row ran and what capacity it expected, on every assertion in the loop.

Today the loop over cases sets the capacity, asserts it with ASSERT_EQ, calls SetCount, and then checks GetCapacity with EXPECT_EQ, streaming "capacity -> wanted" onto that single expectation. If the ASSERT_EQ on the starting capacity fails, the output gives no hint of which row broke. The note on the growth check also leaves out the expected capacity. With ten rows that look alike, that makes failures slow to read.

I'd rather put a SCOPED_TRACE at the top of each loop pass than stream the same text onto each assertion. The trace attaches to every failure in that scope, including the ASSERT_EQ and anything added later, and the growth check no longer needs its own note. The trace should hold all three fields, capacity, wanted and expected, so a row is clear without looking at the table. This follows the same per-row trace style used in the other table-driven tests. Behaviour under test is unchanged: the same rows are checked the same way, and only the diagnostics differ.